The end-to-end tests have two blind spots. They cannot tell an error box from a warning box. They also always run the window against the one standard simulated bus. We want tests that run the window on a bus that misbehaves, like a pulled converter or unanswered parameters. Those tests should check which kind of box the operator sees, so these failures get covered.

Today ErrorBoxRecorder installs a replacement through SetErrorBoxFunction. It keeps only each box's text and caption. The box function's signature is changing, and it now carries a TBoxKind so that warnings can go through the same hook as errors. The recorder's lambda has to take that parameter. I'll keep the kinds in a Kinds vector that stays parallel to Texts and Captions. Then a test can assert that Kinds[0] is Error for a lost port and Warning for a write whose echoes never came back. The recorder's comment should say "message box" now, because it catches both.

WindowOnBus always starts its simulator with LINVAR_E2E_BUS. The fault tests need a different bus configuration, so I'm adding a busConfig parameter after catalogueDir. Its default stays LINVAR_E2E_BUS, so every existing test keeps building and running unchanged. The constructor will pass busConfig through to TSimulatorProcess. The new tests should pin down that exactly one box appears, what kind it is, and what its caption and text say.